The loan repayment list ("Rozliczanie kredytu walutowego") and the invoice payment list ("Rozliczanie - <kind>") are two separate windows. They show the same thing: the settlements of one document, what is settled and what remains, and the rule that posted settlements cannot be changed. Because each window has its own code, their behaviour can drift apart, and every fix has to be made twice. One settlement list should serve both kinds. Each kind should keep its own columns, button captions and stored column widths. Closing the lists should still commit any open settlement transaction.

Right now TOkna builds a TRozliczTbl for invoices and a separate TRozlKredytTbl for loans. TRozliczTbl takes the document lists and a reference to TRozliczFrm. TRozlKredytTbl takes a TRozlKredytFrm. Each list reaches straight into its own form. ZamknijListy commits Rozliczenia.trRozlicz itself if the transaction is active. The two lists differ mainly in appearance: column order and captions, which column titles carry the currency code, grid size, button captions with or without accelerators, and the object and grid names that user column widths are stored under. They also differ in one rule: whether a new settlement may be added.

I plan to give TRozliczTbl a Rodzaj (Faktury or Kredyty) plus a Dialog made of two std::function callbacks, dopisz taking a transId and popraw taking a rozliczId. Each kind's appearance goes in a static table. Callbacks are better than passing one of the two form types, because the forms share no base class, and passing both would make the list depend on everything again. TOkna wires the lambdas to RozliczFrm and RozlKredytFrm. Each kind keeps its own object and grid names ("RozliczTbl"/"RozliczGrid", "RozlKredytTbl"/"RozlKredytGrid"), so stored column widths carry over. The add rule moves into ListaRozliczen::MoznaDopisac: a loan can always take another repayment, and an invoice follows Rozliczenie::MoznaDopisac. The commit-on-close moves into ListaRozliczen::Zamknij, so TOkna stops touching trRozlicz directly.

Other changes follow. The RozlKredytTbl member in TOkna's header becomes a TRozliczTbl pointer. The forward declaration and include of TRozlKredytTbl go away. The old TRozlKredytTbl files probably go away and need removing from the build. Any callers that relied on TRozliczTbl's old constructor arguments need checking. Tests should cover three things: the add rule per document kind, including a fully settled loan that still accepts a repayment; deleting from the list behaving according to its kind; and posted rows remaining neither correctable nor deletable in both kinds.